Code-page handling lives inside the DXF layer and is passed around as a bare integer. Callers, including layer-name checks and the drawing writer, cannot tell a real system conversion from a raw number. I want the conversion to be an explicit platform-owned object that callers build once and hand in. That makes the dependency visible and lets tests and the application supply it deliberately.

Today CheckLayerName takes an unsigned code page such as 932, and the DrawingBuffer is built from a number or from a default. The conversion code sits under dxf/code_page.h, even though its implementations are platform-specific. I am moving that header to platform/code_page_conversion.h and making the writer depend on a CodePage abstraction. A SystemCodePage is constructed from the number and passed by reference. The lighter option would be to keep the integer and look up the conversion inside, but that hides the platform dependency in the DXF code. For the same reason WriteDrawingFile now takes an opened OutputFile instead of a path.

In this test I only wrap each code page in SystemCodePage(...) at the call site. The temporary lives for the whole CheckLayerName call, so that is fine. The expectations stay the same: rejected names still throw LayerNameError with the same one-line message under 932. Elsewhere, the application builds one SystemCodePage from GetACP() before it constructs Application. Buffers in tests and benchmarks get an explicit SystemCodePage instance, and the application test fixture holds its Shift-JIS instance as a member so it outlives the Application that uses it.